Many UI helpers may only run on the main loop thread, but their headers do not say so, and nothing checks it. A call from another thread compiles silently. These functions should be marked as loop-thread-only, with the thread-safety analysis checking every caller at compile time.

This header forward-declares App and declares formatLocationLine(const App&). It reads app state: the directory, the git branch and the session name. Per the comment, it then cuts the text to the terminal width. The function is meant to run on the loop thread only, but the declaration carries no annotation. Clang's thread-safety analysis therefore cannot flag a call from a worker thread. I am annotating it REQUIRES(app.loopThread), the same way as readGitBranch, jumpToLatest, renderInlineImage and the other loop-side helpers.

The attribute names a member of App, so a forward declaration is no longer enough. The full definition has to be visible, and I include views/app.h in place of "struct App;". I need to confirm that app.h does not include this header back, which would create a cycle. Callers must also be annotated, or the analysis will warn at them. Tests that call these functions inside lambdas need REQUIRES on the lambda too, as in the tree view test. The real check is a clean compile with the thread-safety warnings enabled. A runtime test adds nothing.